Opening the desktop window is slow. Every icon draws its glyph twice through the icon font when it is created: once normal and once faded for the disabled look. Most of those pictures are never shown, since a window shows few icons at first and hardly any disabled ones. Icons should be drawn only when they are first needed. They must still look exactly as they do now in every mode, size and state, including on buttons bound to theme colours. The theme-switch screenshot test should also stop depending on a fixed wait that a busy machine can overrun.

Right now an icon is a QIcon holding two pixmaps made at creation time. `Icons::pixmap` draws the glyph at the icon's side in the given colour for the normal mode. It draws it again at 0.38 of the colour's alpha for the disabled mode. So each icon a screen builds pays for two font renders up front, and the first renders through the font are the slow ones. That cost lands at startup, for icons that are mostly never painted.

My plan is to give `Icons::icon` an engine that keeps the name, colour and side. It draws a picture the first time a given size, mode and pixel ratio is asked for, then keeps it. I prefer this to prerendering in the background or sharing a global pixmap cache. Both of those still draw everything. The engine draws only what is requested, and the caller's QIcon stays the same type. Separately, `Icons::family` can use an installed "Material Icons" family when the system already has it, because adding the bundled copy costs about as much as drawing every icon.

The risk is that a hand-written engine answers differently from the QIcon it replaces. A QIcon holding pixmaps for Normal and Disabled scales smaller requests down, and a larger request gets the pixmap's own size rather than an enlarged one. Active and Selected have no pixmap of their own, so they go through the style's `generatedIconPixmap`. A request for the On state falls back to the Off pixmaps. The engine has to match all of that, including `actualSize` and `availableSizes`. The same applies on a repeat request, where the answer comes from the engine's kept copy instead of a fresh draw.

So the test builds the old kind of icon directly, as a local helper that adds the two pixmaps the old way. It compares that against the new icon for "palette" in a semi-transparent colour at side 24. It covers all four modes at the icon's own size, at 17, at 40, and in the On state. It checks `actualSize`, `availableSizes` and the pixel difference of the pixmaps, converted to premultiplied ARGB, expecting zero. It runs the pixmap comparison twice so the kept copy is checked too, and it checks that the icon is not null. A second test goes through `Icons::bind` on a QToolButton with `Tone::text` at 18, the way screens use icons. It grabs the button enabled and disabled and compares it with a button carrying the old-style icon in `currentTheme().onBackground`. It also compares it with a bare button and expects a difference, so the first comparison cannot pass because nothing was drawn at all.

The theme-switch check waits a fixed 400 ms after `_handleThemeChange` for the 200 ms cross-fade cover. On a loaded machine that is not enough, and drawing glyphs later can move timing around. The cover goes away together with its QGraphicsOpacityEffect. So I will wait with `QTest::qWaitFor` until the app has no such effect among its children, up to 5000 ms. If it times out, I return an empty result so the comparison fails visibly instead of shooting a half-faded screen.

Other startup work probably shifts with this, such as where widgets get parented so they are styled only once. Those changes need their own tests, but this file only needs the new headers: icons, theme style, QGraphicsOpacityEffect and QToolButton.